When the stage log download's request fails to send, the loop still asks again up to the whole retry budget. The HTTP client has already retried with its own back-off, so the ended run can hang for many minutes over a log that is not coming. The final error also drops the cause. A failed send should end the download at once, with an error that carries the send failure.

Today downloadStageLogs loops on TryStageLog. It returns when the log is saved, and otherwise it asks again until `attempt >= deps_.retryBudget`. A 204 and a failed send are treated the same: "no log yet". Only on the final attempt is `tried.sendErr` logged at debug level, and the returned ErrHTTPHost is the bare three-argument form, so the cause is lost. But `sendErr` means the client already asked again with its own back-off and still got a 5xx or no answer. Wrapping this loop around those tries multiplies the wait. The 204 case is different, since the log may genuinely still be in progress, so that path keeps its retry budget and its "Retrying to poll" message.

My fix is to check `tried.sendErr` right after the saved check. On a failed send I stop the progress bar, log the error at debug level, and return the wrapping ErrHTTPHost overload with the cause and its text as an extra. That overload now turns a canceled cause into the interrupted error and a refused redirect into ErrRedirectRefused, so those cases get accurate messages for free. I also update TryStageLog's comment so it says the attempts are the client's own and that send failures come back in `sendErr`. A test should pin down that a failed send makes exactly one TryStageLog call and returns an error wrapping the cause. It should also check that repeated 204s still use the full budget and end in the plain host error.